The sidechain modes are not tested for which frequencies they duck. A rectified key would duck the octave of the key's tone rather than the tone itself, and nothing catches that, for either output channel. Tests should read the level of each tone in the output so they can confirm that only the key's own frequencies are ducked, in every mode and on both channels.

The test signal helpers in namespace signals offer rmsOf, which reports the total energy of a stretch of samples. The new tests put several tones on the main input at once: 1.5, 3, 6 and 12 kHz, or a key tone plus its octave. They then need each tone's level on its own, so that a ducked key frequency can be told apart from an octave that should stay untouched. RMS mixes all of the tones into one number, so it cannot separate them. I am adding toneAmplitude, a single-bin DFT at a chosen frequency. It correlates the samples with cos and sin and returns twice the magnitude divided by the length of the stretch, which gives the sine's peak amplitude.

I am not using an FFT. One projection per tone is enough, and it needs no other dependency. The phase comes from the absolute index i, so where the stretch starts does not matter. There is one catch: leakage cancels only when the stretch holds whole periods of every tone. I am stating that in the comment, and callers pick bin-centred tones so the condition holds. Tests can then check that key tones drop by about the depth while the other tones stay near their input amplitude of 0.2 or 0.25.